Word-grid items in the word_letter_matrix section are never checked. Nothing confirms that the full rows keep one rule, whether joining the first two words into the third or taking the first word apart into the other two, or that only the keyed choice finishes the last row. Broken items can ship unnoticed. The checker should catch them, with a test that pins this down.

Word grids are recorded with a rule carrying "kind":"word", the row list and a "join" field. Letter grids have no "join" and are already checked by their shift, so the new check only looks at items whose rule has "join". The checker should read the grid from the stem as the child sees it: three lines of three whitespace-separated cells, with "?" as the last cell. I read the stem rather than trusting the rule's fields because the child only sees the stem. A full row holds under join if the third word is the first two concatenated, and under split if the first word starts with the second and ends with the third. The one rule that both full rows keep decides the missing word. Mixed rows, or a keyed choice that is not the unique finisher, are reported under the "words" rule.

Once the check exists, reuseHeld no longer needs to exempt word_letter_matrix. The test builds a sun/flower grid with the choices sunflower, flowersun and sunset. Key A must pass and key B must fail. A grid whose rows mix join and split must fail even with key A.